Computing the (dis)similarities before a plot is slow once there are many maps or many selected places. Every pair of maps is correlated on its own, and each map's values are re-gathered for every partner. I want the |r| similarity matrix, and 1 − |r| as the dissimilarity, computed much faster. Where the host offers its double-precision matrix product, the computation should use it. The values written out, such as CCValues.txt, must stay the same to within rounding, with or without "RemoveMeanMap" and whether or not the host has that product.

Today computeSimilarities works in two steps. When "RemoveMeanMap" is set, it first builds a mean map over the selected places. Then, for every pair i < j, it copies both maps into 1-based vectors through gather and calls proximap::pearsonCorrelation over nsel values. It writes |r| into s and 1 − |r| into d symmetrically, with 1 on the diagonal of s. The inner gather of map j runs for every i, so the copying alone grows with n² times the place count, and so do the correlations. Each correlation re-derives sums that the other pairs also need. This is the cost the task is about.

All the pairs at once amount to centring the selected values per map, forming the Gram matrix of sums of products, and normalising by the diagonal. That is a matrix product. I am moving it into a core routine, proximap::similarityMatrix(maps, places, removeMean, …), in its own header. The routine can take a callback that adds one block's product into the Gram matrix, so the core stays free of Eigen-versus-host decisions and can be tested without a host.

I could keep the pairwise loop and just hoist the gathers out. That would still leave n² dot products done one at a time. Instead I supply a HostProduct updater that binds the host's matrix functions with frame::bindMatrixFunctions(frame::kSylvaneThenZl). It uses zl_intel_matrix_matrix_mult_d only if that entry point is non-null. Otherwise it falls back to the plug-in's own product by calling similarityMatrix without an updater. The host call multiplies the block by its own transpose into a fresh buffer rather than accumulating. So I keep that buffer in the context, resize it to rows × rows, and add it into gram element by element. The d matrix then follows from s: 0 on the diagonal and 1 − s everywhere else.

The edge cases are mostly numerical. A map with a large mean and a small spread can lose precision in a Gram-style sum unless it is centred before the products, and values in the tests range in scale from 1e-3 to 1e3. A constant map must give r = 0, which the pairwise form already guarantees. A map and its negative must give |r| = 1. Non-finite values must not reach the product, and keepFinite runs before this code for that reason. Blocking over places must not change the result, down to a width of one place. The result must be exactly symmetric with exactly 1.0 on the diagonal, because the tests compare for equality there. Rounding can push |r| slightly above 1, so any check should allow a tiny tolerance.

I remove the mean-map code and gather from this file, since the core now owns both. The fuzz target for the intake should also run the similarities over the finite places it keeps. It needs a fourth choice byte for removing the mean map, and it should require every value to be in [0, 1 + 1e-12] whenever at least 3 places remain.

The tests must pin down several things. The unit test checks the new matrix against numpy fixtures and against the old pairwise correlation, to 1e-12 absolute, over block widths 0, 1, 7 and 64, with symmetry and a diagonal of 1 checked exactly. In the plug-in, a host variant without the single products must produce the same CCValues.txt as the full host. That confirms the fallback path and the host-product path agree and leave nothing unbalanced.